The contractor estimate's Total Page, and any other print code outside the estimate printing unit, needs to show trade and subtrade names the same way the estimate printout does. Unknown numbers should read "Unknown Trade (n)", or "Unknown Classification (n)" for contents estimates. Trade and subtrade numbers should be padded to line up. Today the name lookup and the number padding sit in that unit's file-local anonymous namespace, so nothing else can reuse them. The result is copied logic that can drift. They should be shared through the estimateprint namespace, and the existing printout's behaviour should stay the same.

Right now the TradeNames class sits in an anonymous namespace, along with tradeText and subtradeText. The class opens "trades.db" and "subtrade.db" from a folder through OpenAppendixTable. It looks up names with Locate on "Trade" and on "Trade;SubTrade". Missing entries fall back to "Unknown Trade (n)" / "Unknown Subtrade (n)", or to the Classification wording when Contents is true. Close() shuts both tables through CloseAppendixTable. tradeText puts a blank before a single-digit trade, and subtradeText puts one after a single-digit subtrade. Because all of this is internal linkage, other printing code, such as the contractor Total Page work now under way, cannot call it without duplicating it.

I'll move the class declaration, with its inline Trades()/Subtrades() accessors, and the two text helpers into the header. That header already declares OpenAppendixTable and CloseAppendixTable inside namespace estimateprint. The constructor, Trade, Subtrade and Close bodies, plus the two helpers, get defined at the end of the estimateprint namespace block in this file, right after CloseAppendixTable. One alternative is to leave everything inline in the header. But the member functions use fieldString and db::Variant, so defining them out of line keeps the header's dependencies light and puts the bodies next to the appendix helpers they call. Callers in the anonymous namespace now pick up these names through namespace lookup, probably with an existing using-directive or because they sit in the same file. I still need to check that nothing else in the project defines a tradeText or TradeNames that would now clash at link time.

Behaviour has to stay byte-for-byte the same. Same strings, same padding conditions (t >= 0 && t < 10, s >= 0 && s < 10), and the same close order: subtrades first, then trades. Negative or multi-digit numbers get no padding, as before. The header comment should record that the tables stay open while the object lives, and record the "Unknown" wording, since outside callers now rely on it.

For tests, the existing estimate printout output should not change at all. The new contractor Total Page tests walk printed rows from "ESTIMATE TOTAL PAGE ITEMS" or "INVENTORY SUMMARY ITEMS" down to the "FINAL TOTAL" row, so they exercise the shared helpers indirectly. A direct check would also help: a known trade returns its name, an unknown one returns the right "Unknown …" text for both the Contents setting and the regular one, and the padding for 5 versus 12 is right.